The terminal command runner and its command description sit in the frame layer, beside window code. Other layers such as the log pull code, which uses the runner's error helpers, have to reach into frame for terminal plumbing. The runner and command types should live with the rest of the terminal code, so layering stays clean and non-window code needn't depend on frame.

ToolWindow includes "frame/terminalcommand.h" and holds a frame-level CommandRunner, which runs a TerminalCommand by claiming the terminal, showing busy text and reporting failures through the window's lblMessage. Nothing about that runner is window-specific: it works on TerminalAccess and TermCtl, and its source already qualifies TermCtl with terminal:: because it lives outside that namespace. The pull code calls CommandRunner::lastErrorCode and lastErrorText only for error text, so keeping the runner in frame makes a non-UI layer depend on the window frame. I move the header and source under terminal/, into kelvara::terminal, and drop the now-redundant terminal:: qualifiers inside it.

In this header the include path changes, and runCommand and m_runner take terminal::TerminalCommand and terminal::CommandRunner. ToolContext stays in frame, and the runner's behaviour stays as it is. Every user needs its using-declarations and qualified names updated: the log, department and sysinfo windows, the ToolWindow source, connectionfailure and logtransfer. This is a pure rename, so the aim is a clean build, and the existing command-runner tests should pass unchanged once their includes point at the new location.